In the simulated HID device tool, a device that leaves the bus stays gone for the rest of the run. This happens on an unplug, when it vanishes, or through a leave fault. That makes it impossible to test how a host copes when a device disconnects and then reappears, which is a common real-world sequence during firmware updates and flaky cables. Users want a way to have a departed device come back after a chosen delay, with the delay given in milliseconds.

Today each device's settings carry a number, an identity, an optional appear delay and the flash, transcript and timing output paths. SettingsOf fills them with a positional brace initializer whose third slot is a zero milliseconds value, then fixes up the serial and appearAfter. Nothing says what should happen after a device leaves. I'll add an optional replug delay to the run options, with the same 0 to 3600000 range check that --appear-after uses, and copy it into the device settings only when it was given, so devices with no delay keep their present behaviour. Because DeviceSettings gains a field, the positional initializer becomes fragile, and it is unclear what that third zero-duration slot even maps to. I'll switch to default construction and assign fields by name. Whatever that zero slot was, it now takes its default, which still needs a look.

Coming back means plugging the same interface a second time, and the HID side isn't written for that. Plug has to drop the old handler, remove the stale /dev symlink, and clear unplugged_. The PTY master has to close any fd it already holds before it opens a new one. Unplug should report whether it actually unplugged, so that only the first leave schedules a replug and a second call stays a no-op. Tests should check that after each kind of leave (unplug, vanish and a leave fault) the device re-adds after the delay with the same node and serial, and that without the option it stays gone.